On the game screen, any small change forces the whole board to be redrawn. The board's frame look is one flat list that holds every button, radio, cell, the pad, the clock digits and the stage seconds. So a clock tick, a pad button lighting up or a single cell changing all count as the board looking different. The number pad needs to report how it looks and where it stands. Then only its own area is redrawn when it changes, and it must not be redrawn when nothing on it has changed. This keeps frames cheap while the player is just filling in cells.

Today the number pad's AddLook appends open, left, top, the pencil's checked flag and state, and one word per button built from States, Done and Enable. Done and Enable are fields that Draw writes on each clsNBtn. The game screen builds its frame look before it calls pad.Draw. That means the look describes the pad as it was last drawn, not as this frame will draw it, so a newly finished digit or a spent hint shows up one frame late. On top of that, everything in that flat list redraws the whole board.

The game screen is moving to a list of parts, each a look paired with a rectangle. I am giving the pad a Part that takes the same enabled digits, finished digits and hints left that Draw receives. It computes done and enabled from those inputs rather than reading the button fields. To keep Draw and Part from drifting apart, I am pulling the enable rule (digit buttons by their bit, the hint button only while hints remain) into one helper that both call. The look packs, into a single uint64_t, the pencil bits, eight bits of hintsLeft, and then four bits per button. The rectangle is left, top, PadWidth and PadHeight. Position now lives in the rectangle instead of in the look. A closed pad returns an empty part, which takes the place of the old open flag.

Some edge cases need watching. hintsLeft above 255 would spill into the pencil bits. Each button shifts the look left by four, so with enough buttons the earliest bits fall off the top; I should check the button count against the 64 bits. It also needs a look whether PlanFrame redraws both the old and the new rectangle when the pad moves. Tests should pin down a few things. A closed pad gives an empty part. Finishing a digit or using up the last hint changes the look before any Draw runs. Identical inputs give identical looks.